Today, initialize_product decides the product file name inside one if/else chain. The chain picks from four cases: NETCDF output gets ".BAYES_PRD.nc", non-DUMP/FILE output keeps the image file name, IMAGO imagery gets an AREA-number name, and anything else gets ".dat". Adding a new output naming case means editing the middle of that chain, and the AREA naming logic is buried in it. I want the naming cases set out as an ordered, declarative set, the same way the imagery and forecast format dispatch is being reorganised. The file names produced must stay exactly as they are.

At present initialize_product takes the right-trimmed job.ImgDataFile and copies it into a std::string. It then runs a four-branch if/else to choose the file name. First, if prd.OutputFormat contains "NETCDF", the name is the image file plus ".BAYES_PRD.nc". Next, if the format contains neither "DUMP" nor "FILE", the name is the image file itself. Next, if img.Format contains "IMAGO", it parses the area number from characters 5 to 8 of img.File via internal::read_area_number and builds "AREA" plus the area number plus 11, formatted with hesk::fmt::I(...,4,4), plus ".dat". If that parse fails, it says the file name and raises hesk_critical. Otherwise the name is the image file plus ".dat". The result goes through fixed_field with kOutputFileLength.

Order matters, because the conditions overlap. A NETCDF format that also says FILE must still get the .nc name. So I want an ordered table of rules, each with a condition on the output format and the image, and a namer that takes the image file name and the image. The first rule that applies wins, and the last rule always applies, which keeps the old else branch. This matches the tables being set up for imagery and forecast formats, so one new naming case becomes one row. I keep the AREA naming as its own function, area_product_file. It carries more logic than the others, and a named function can be read and tested alone. Plain function pointers work because none of the lambdas capture anything, so the table can be constexpr. The AREA namer ignores the string_view argument and keeps the "Initialize_Product" routine name in its error, so the error message stays the same.

image_file can become a string_view into job.ImgDataFile, because each namer builds a fresh std::string from it. The one lifetime point to check is that job outlives the loop, which it does. One edge case needs care: file starts empty and the loop always assigns it, because the catch-all rule is last. Any row added later must go before that rule.

A test should pin down each case. It should cover NETCDF output, including a format that contains both NETCDF and DUMP. It should cover plain output with neither DUMP nor FILE, DUMP output with IMAGO imagery (for example, area characters 0005 giving AREA0016.dat), and DUMP output with non-IMAGO imagery giving ".dat". It should also cover an unparsable area number stopping with the same message.